In the spur map, harmonics of the same chart colour (even ones red, odd ones cyan) fade only gradually with order, so neighbouring orders like H2 and H4 look almost the same. Each order should be easy to tell apart from the next one of its colour at a glance.

Today `MapCodeColour` gives each harmonic its chart colour through `HarmonicColour`. The strength falls linearly from full at H2 to 40% at `kHarmonicCap`. Between two neighbours of one colour, which are two orders apart, the difference is only a few percent, so bands of H2 and H4 (or H3 and H5) merge on the map. A steeper linear ramp would not fix this. It would only darken the high orders until they become hard to see.

Instead I will cycle each colour's orders through three strengths (255, 170, 100). I pick the step with `(code - 2) / 2 % 3`, which works the same for odd and even codes. I keep a mild fade with order, now at most 20%, on top of the cycle. Family codes are still handled first and do not change. The header comment has to say the new rule. The small-map image test expects H3 at 98% cyan, and it needs updating. With the weaker fade, integer division leaves H3 at full strength, so the expected pixel becomes 0xFF00FFFF. H2 stays full red.